The documentation screenshot tool produces images of the main windows, the panel with a layout, and the progress and about dialogs. It has nothing for the new legend sheets, which are the printable key legends users cut out and place on the keyboard. The docs need pictures of those sheets for the example layout, made by the same tool as the rest. If the sheets cannot be written, the tool should fail the run instead of leaving the docs quietly out of date.

Right now the studio's main runs MainWindows, PanelWithLayout and ProgressAndAbout in order and returns 1 if Studio::Failed() is set. The only way a step marks failure is internal to Studio, through failed_. A legend step is different: it writes its own file, so it needs a way to mark the run as failed from outside. I am giving Studio a small Fail(what) method. It prints "cannot write …" to stderr and sets failed_. I prefer that to letting the step return a status that main would have to combine.

I want the legend renderer to paint straight onto a QPdfWriter instead of grabbing widgets. The pages are print output, and the script can then turn each PDF page into a PNG. The step builds a fresh KeyboardImage with examples::BuildTillLayout, sets the legend title to "till.dat", and uses landscape A4. It calls RenderLegendSheets and then PaintLegendPages from app/LegendCommands.h, and it writes legends.pdf into the output directory. PaintLegendPages returning false is the failure case that goes to Fail. I run this step last and pass it output, which main already has. The other steps do not depend on it.

The conversion script still needs checking so that it picks up legends.pdf and rasterises each page. The build needs nothing more for Qt's PDF writer, since QPdfWriter is part of Qt GUI, which this target already links through its Qt Widgets use. As a test, the tool should exit 0 and produce a legends.pdf with a page count that matches the rendered sheets. An unwritable output directory should make it exit 1 with the "cannot write legends.pdf" message.